The scanner's shared state is one flat record holding everything, including whether the video layer was found at start-up, though only the main window sets that and the system overview reads it. That fact should belong to the main window and be readable from it, so the shared state can be split per part.

Today FormCreate writes ScannerState::DirectXOk from the services' videoLayerAvailable hook, falling back to platform::VideoLayerAvailable. The system overview's directXOk callback reads it back through mainForm.State().DirectXOk. The shared state is being broken into per-part records: folders, view, video, recording and session. This flag is written once at start-up by the main window and read by one window, so it fits none of those records well. Putting it in VideoState would hand it to every video unit that takes that record, even though none of them needs it. So I give the main window a private m_directXOk, defaulting to false like the old field, and a const DirectXOk() accessor whose comment notes that it stands where DirectShow stood.

FormCreate then assigns m_directXOk instead of the state field, and the overview's callback calls mainForm.DirectXOk(). The other m_state accesses in the window move to m_state.session, .view, .video and .folders. A test should pin down that DirectXOk() follows the injected videoLayerAvailable result after FormCreate, and that the overview reports that same value.